The import and export headers and sources no longer match the project's formatting. The trailing comments on struct members sit one column too far right, and some long statements are wrapped for no reason. A formatting check should pass on these files again, without any change in behaviour.

In BfdIndividual, the comments after record, nameFromFax, boxPassword and pCode are aligned three spaces past the longest declaration, "bool nameFromFax = false;". The same drift shows up in the neighbouring headers: the PhonebookImportResult and BfdImportResult counters, the AddOutcome enumerators and the message-number constants. The formatter aligns a comment block two spaces after its longest member, so these blocks probably date from before its settings were fixed or were edited by hand. I'll re-run the formatter rather than hand-tweak spacing so the result stays stable under later runs. The wrapped TL_writeGroup call in addGroup probably fits within the column limit once it is joined, but that needs checking.

This file needs only whitespace changes, with no change to field names, defaults or comment wording. Beside it, storePassword's setter should skip memcpy when the text is empty, because an empty view's data pointer may be null. A test should pin that case: an empty password leaves the field cleared. Otherwise the existing import and export tests should pass unchanged, and a format check should report no differences.